Expressions that read a bare variable name go through a separate shortcut instead of the normal designator path, so the same name can be handled in two different ways. I want every designator operand built one way, so reads behave and report errors consistently.

Today ParseOperand, on meeting a "dsgn" element, first asks PlainOperand whether the designator is a single bare name. That is the case when there is no with-object, no "addr" or "expr" child, and exactly one "node" child. PlainOperand then calls SetPos and FindVar. If the result passes IsVariableKind, has Count() of zero, and is either a Param or has no OnGetVarValue, it emits a Var node straight from the variable. Otherwise it falls back to BuildDesignator. This duplicates the lookup rules BuildDesignator already applies, and any check or side effect that lives only there, such as sxCheckStack or mode handling, is skipped for plain names. Keeping the two in step is fragile, so I am removing the shortcut and its declaration rather than patching its conditions.

Every "dsgn" operand will then take the existing branch it shares with "new". I need to check whether IsVariableKind is still used elsewhere in that file's anonymous namespace. If it is not, it should go too.

Tests should pin bare-name reads of locals, parameters, variables with getters, names resolved inside a with block, and undeclared names. Values, types and error positions should come out the same as through any other designator.